The perfect-hash, closed-hash and compact-hash builds each spell out their refusal messages, such as too many keys, an over-long key or a non-minimal construction, separately in each build file. The in-memory and streamed builds should share one definition per index so their wording cannot drift apart.

Right now the perfect-hash in-memory build and the streamed build each keep private copies of kTooMany, kKeyTooLong and kNotMinimal in their anonymous namespaces, with identical text. Closed-hash and compact-hash do the same, and some of their build_from_pairs paths even pass the strings inline to build_pairs. Nothing in the code keeps the copies in step, so a wording edit in one place leaves the other build refusing in different words. I'll move each index's refusals into its header as inline constexpr, next to related constants like kWindowBytes, so every build source sees one definition. Messages that only one build raises, such as kSourceRaised, kNoReplay, kOldVersion and kRaised, stay local. Then I drop the private copies and use the names at the inline call sites. The existing tests that match refusal text should keep passing unchanged, and I'd add a check that the in-memory and streamed builds raise the same too-many and not-minimal messages.